The test of the README's removal instructions only covers homes where Ko was started at least once after installation. If a user installs and then removes without ever launching Ko, the removal should still leave the home as it was and should print nothing. Today nothing checks that it stays silent. The test harness also only checks the removal's stderr and never its stdout, so a removal that chatters on stdout, for example about files that don't exist, goes unnoticed. We want both covered, because the README promises a clean and quiet removal.

RunShell runs the README's commands through /bin/sh -c in the current directory it is given. It asserts that the shell finishes, then expects exit code 0, attaching stderr to the message, and expects stderr to be empty. Stderr is read twice: once for the message and once for the comparison. The first read probably drains the buffer, so the second check may compare against an emptied stream and pass whatever was written. Stdout is never looked at. I'll read stderr once into a local string, use it for both the exit-code message and the emptiness check, and add an expectation that stdout is empty. "Says nothing" should mean nothing on either stream.

The case table in TheReadmesRemovalTakesOnlyWhatIsOurs always starts Ko with StartKoOnce after the wizard completes. It then asserts that the mime icon exists under the data folder. A removal written with only that state in mind could fail, or complain on stdout or stderr, when the desktop files Ko installs on first start are absent. I'll add a koStarted field to the case struct, defaulting to true so existing rows don't change. I'll also add a row "a bare home where Ko never started" built from kBare, not as root, not into the home, and with koStarted false. The StartKoOnce call and the icon assertion go under that flag. Everything after them, the leftover temporary menu file and the applications directory check, stays as it is. I should confirm that the setup alone creates applications/korvell-2, since that assertion still runs for the new case.

A separate test just for the never-started home would duplicate the whole install-then-remove scaffolding. A field on the existing table keeps one path and makes the comparison with the bare started case direct. The removal commands themselves (the README text or whatever code produces them) probably need a look. The new stdout check might fail for the started cases too, if some command echoes or a tool like update-desktop-database prints something. If so, the README needs quieting, not the test.

The header comment needs updating to mention this home and the removal's silence. The test should pin down three things for the never-started home: the home matches its before-state, the exit code is 0, and both stdout and stderr are empty. For every other case, the stdout check now adds that same silence on stdout.